Scanning tool output for the "Finished" marker is slow when a single read is long, because the scanner searches backwards through the whole read. The scan should return the same result as today: the last "Finished" not already reported with the previous read. It should be noticeably faster on large outputs so progress reporting stays responsive.

Right now ScanRead calls lastIndexOf on qstrOutput to find the last "Finished". It then checks that this match does not lie wholly inside m_qstrOutputTail, because a match there was reported with the previous read. A backwards search over a long string is much slower than a forward indexOf, and that cost is paid on every read. There is also a subtle point. If the last match is inside the tail, the whole result is dropped, but that can only happen when no later match exists, so dropping it is correct.

I'll search forwards instead. Any match starting at or after m_qstrOutputTail.size() - qlsFinished.size() + 1 (clamped to 0) ends past the tail, so I start indexOf there and loop, stepping by i + 1, keeping the last hit. Stepping by one rather than by the marker length matches lastIndexOf on overlapping matches. Tests should cover a match wholly in the tail (not reported), one straddling the tail boundary (reported), several matches (last one used), and an empty tail.